The graph's report picture, which is what gets copied or saved as a PNG, is drawn entirely by the desktop. It lays out the panel, the legend and the axis titles on its own, while the browser builds the same picture separately. The two can drift apart in where markers sit, how large they are, and where text lands. The picture's pixels and layout should come from one shared place, so that both faces produce the same report. Only the texts should be printed by each face in its own font. That way a report looks the same wherever it is made.

Right now the header owns the report's geometry. It sets its own scale of 3, the panel's offset of 60 by 90, and margins of 45 and 70 that give the picture's width and height. It also declares a DrawMarker that paints a marker shape with QPainter into a 3 × 3 grid of cells. The header's only tie to the core's render values is a comment noting that kReportDotsPerMetre matches render::kReportDotsPerMetre, and the constant is written out as a number. In the source file, Block scales panel boxes, PrintAt draws text, and a title font is picked at 30 pixels. The browser presumably does all of this again on its side, so any change to one face silently leaves the other behind.

I want the core's ReportPicture to be the single source. It should lay the picture out and draw every pixel, including the scaled panel and the legend's markers. The desktop should keep only what the core cannot do: measuring text in Qt's font and printing it sharply over those pixels. The header's constants become aliases of the render:: values, so existing callers keep their names. DrawMarker and the QPainter include go away. QRgb is included directly now that the painter header is gone. I could keep the desktop drawing and just share the constants, but marker shapes and legend placement would still be written twice. That duplication is the drift I am trying to remove.

The core needs text widths to place the legend, so I am adding ReportLegendWidths. It measures each of render::LegendItems in the label font and rounds up with ceil, the way the browser rounds its canvas measure, so a line never overruns the room the legend gives it. Printing follows the core's ReportText placements: top-left, centred at the top, centred and rotated upwards for the pressure title, and middle-left for the legend. The grid labels are placed by ink measured from the top-left corner, so that case must draw from the ascent exactly as the measurement assumed. ReportLayoutFor, ReportLabelFrame and ReportInkMeasure stay as they are for their callers. Their bodies will probably now draw on the core's values, and that needs checking.

The export test should compare the core's Report, built from ReportInkMeasure and ReportLegendWidths, against the saved PNG pixel by pixel. It should skip the background and grid colours, because text may be printed over them. Every other core pixel must match the file. There should also be a floor on how many marker pixels are found, at least the legend's two 24 × 24 blocks, so the comparison cannot pass vacuously.